Several money pages (employees, customers, cash, other costs, suppliers) hand out payment methods as loose QVariantMap lists, so callers and tests must guess field names. The employee page should expose its methods as the same typed payment method the other pages move to.

Today the employee view keeps its loaded methods in a QList<QVariantMap> m_methods and returns them unchanged from paymentMethods(). Every reader has to pull values out by string key, and a typo or a missing key only shows up at runtime. The customer, cash, other-cost and supplier pages are moving to a typed PaymentMethod from money/payment_method.h. Leaving this page on maps would keep two shapes for the same data, so I switch both the getter and the member to QList<PaymentMethod>. I include that header and drop <QVariantMap>, since nothing else in this header seems to use it.

The code that fills m_methods probably still builds maps from the loaded JSON. It has to build PaymentMethod values instead, and any dialog code that reads method fields needs a look too. Tests that call paymentMethods() and index into maps must switch to the typed fields. A test should check that loading the methods gives the same methods, in the same order, with the same values as before.